Today, when a camera database or package has been cut short in a copy or download, the tools can only report that it is not a camera file. That hides what actually went wrong. The report should say the file is truncated, giving how many bytes it has and the least number it should have. Files that look nothing like ours should still be reported as not a camera file.

At present ReadCameraFile leaves kind as kUnknown whenever neither the database check nor LooksLikePackage accepts the bytes. DecodeDb and both inspect outputs then print kNotCameraFile, and unpack reports that it is not a K93 package. A truncated file fails those checks because its bytes end before the header's claimed size, so it lands in the same bucket as a random file. I want to keep the kind unknown, so that no decoder runs on partial data. Alongside it I will record the kind whose header the file begins with in cut_kind and the size that header requires in expected_size. A single UnknownFileText helper then builds the message, so all callers say the same thing.

Spotting a database is easy because it has a magic. A package header is mostly lengths, though, and without care random data could be taken for one. So I only accept it when the header bytes 0, 13, 14 and 15 are zero and every part length is nonzero and within its room. I set cut_kind only when the expected size is actually larger than the file. A header that is complete but broken in some other way stays "not a camera file". A database shorter than its full header is expected to be at least kDbHeaderSize. Tests should cover a cut database and a cut package, where both inspect outputs and DecodeDb give the truncated text with the exact byte counts. They should also cover a random buffer that shows only zero bytes at those header spots, which must still be rejected as not ours.